When reading a model fails, the reason is shown in a message box exactly as the reader gave it. If that text holds a very long unbroken run, such as a whole data URI or a long path, the box becomes huge and unreadable. Each over-long word in the message should be cut short, while the rest of the message stays readable.

In runReader, a failed read sets readAbort and passes r.message directly to ctx.msgBox. There is already clipped(), which cuts text at kMax on a whole-character boundary and appends the total length. Clipping the whole message that way would lose the explanation that follows a long URI. So I'll write a helper that splits the message on spaces, tabs and line breaks. Each run between blanks goes through clipped() on its own, and the blanks are copied unchanged. Short words should come back as they are, assuming clipped leaves text under its limit alone. That needs a look, because its early return is outside the part I'm changing.

The loop uses find_first_of and clamps npos with std::min against size, so it needs <algorithm>. The cases to handle are an empty message, leading or repeated blanks, a trailing word with no blank after it, and a long word holding multibyte characters. I'll declare the helper in the header next to clipped. A test should check that a message with a single long data URI keeps its surrounding words and only elides the URI, that whitespace is kept exactly, and that short messages come back unchanged.